The XMPP account tests reach into the account's internal roster map (Contacts(), ContactRecord, FindContact, resources, pendingEventId) to set up and check state. That couples them to how the account stores contacts, so any rework of that storage breaks the tests. The tests should set up and check roster state only through wire traffic and the contact list's visible items, so they survive internal changes.

Today the shared test harness has no helper to find a contact's list item by login. One fixture keeps its own ContactOf that walks its rows looking for SrvLogName. The roster, message and settings tests instead poke h.account->Contacts() directly, both to plant contacts and to assert a contact was forgotten. I want the harness to answer two questions from outside. First, which list item belongs to a login: drain the account, flush the contact list's event client with SendEvent, then scan GetAccountItems for a matching SrvLogName, returning 0 if there is none. Second, whether the account still holds a roster entry for a jid.

For the second, the only visible sign is how an incoming message is handled. If the sender is a stranger and antispam is off, with messages from not-in-list allowed, the list adds a new item outside any group. So I compare ContactOf before and after receiving a body. The result must be nonzero, different from before, and have a GetParentId of 0. A known contact would route to its existing item, or to none. The fixtures' own ContactOf then delegates to the harness. The settings test replaces its map check with WritesAsStranger after a fresh login. The roster tests assert forgetting the same way.